Saving a document read from a file with undecodable bytes, or with CP932 twin characters in a form Windows does not prefer, always warns of data loss and writes the text freshly encoded. The unedited stretches lose their original bytes. A save should give those bytes back as they were, and should warn only when a U+FFFD whose bytes are truly gone remains.

Today the document holds only readLoss_, which is set at read and cleared by clearReadLoss. FileCommands::writeFile takes the quiet path through saveHeldDocument only when readLoss() is lossless. Otherwise it adds the undecoded-bytes point and writes encodeDocument's output, so the original bytes never come back. The decoders now report a KeptBytes set in LoadedDocument. That means the document can store it as kept_ through a private setKeptBytes. I'd keep it as marks on the box's text, not as fixed offsets, so that edits before a stretch don't break it and an edited stretch simply drops out. It is also cleared when the encoding changes, because bytes from one encoding mean nothing in another.

untouchedKeptBytes() gives the pieces whose text is still intact. lossAtSave(untouched) narrows the read loss to U+FFFD that have no kept bytes behind them, so the warning matches what is really lost. For ISO-2022-JP, each piece carries setBefore and setAfter so appendKept can keep the shift state consistent. Tests should check an unedited round trip that is byte-identical and raises no warning, an edit inside a kept stretch that brings the warning back, and an encoding change that drops everything kept.